When the view first opens, the settings file stays held for the whole time the main window is built: panels, pictures, language, page and input selection, HID registration and dialogs. Anything else that needs the settings store waits for all of that, even though the window build needs only a few saved values. The settings file should be held only for the settings reads and writes. A first start must still apply the locale's language and save every missing value in one save of the file. A later start must still honour the saved language.

Today OnInitialUpdate puts nearly all of its start-up work inside one Settings().Exclusive call. It first calls LoadDspMcuSettings. When the section has no values, that call writes the "Language" key and returns. Otherwise it reads the firmware name, the path and the language. The code then picks the language from the locale if none was saved and calls SaveDspMcuSettings. It collects the first window's picture ids and hands them to CSkinCatalogue::Prepare. It creates the panels, applies the language, selects the page and input, registers for HID notifications, sets the title, and creates the lock dialog and the message box. Only after all that does it reach the real settings work: LoadDspMcuSettings again, CreateUsbRegistryKey, SaveFilePath(0) and the rest. So the store is held across the whole window build, though that build needs only the language and the path.

The single Exclusive exists so that a first start saves the file once, not once per value. I want to keep that and shrink what runs inside it. The window build needs only to read the section. LoadDspMcuSettings cannot do that job outside the operation, because on an empty section it writes. That write would be a separate save, done before the language is even chosen. So I will split the reading half out into ReadDspMcuSettings, a read-only function. LoadDspMcuSettings keeps its write-or-read behaviour by calling it. The header comments will say which of the two functions writes.

The new flow is as follows. Outside any operation, I check GetKeys on kDspMcuSection. If it has keys, I call ReadDspMcuSettings. I then note whether the language is still empty, as bFirstStart. I set g_strLanguage from g_bChineseUi, or g_bChineseUi from the saved language. The picture list, Prepare, CreatePanels and the rest of the build move out unchanged. The Exclusive block then captures bFirstStart. It calls SaveDspMcuSettings only on a first start, then goes on with LoadDspMcuSettings and the work after it as before. Splitting the work into two Exclusive calls would be the other obvious route, but a first start would then save twice. And the early part needs no operation at all, since it only reads.

Edge cases need care. With an empty section I skip the read, so m_szFilePath[3] keeps the MyDocuments value set just above. The language stays empty, probably, unless something else sets it earlier; I should confirm that. If the section has keys but no "Language", bFirstStart is still true and the save happens. A saved path whose folder is missing still falls back to MyDocuments inside ReadDspMcuSettings. Because the early reads happen outside the operation, another writer could change the file between GetKeys and the later LoadDspMcuSettings. That seems harmless, since the values are read again under the operation. I still need to check that nothing in the window build, such as SelectPage or SelectInputSource, writes settings. Before, such a write would have been folded into the one save. Now it would save on its own.

On a first start the save now comes before LoadDspMcuSettings in the block. LoadDspMcuSettings then finds the section filled and only reads, rather than writing "Language" itself. I should confirm that SaveDspMcuSettings writes the language and path that the later read expects.

A test should cover three starts. On a first start with no section, the language follows the locale, the window is built before the store is held, and the file ends up with every value in a single save. On a later start with "Language" saved as Chinese or English, g_bChineseUi matches it and SaveDspMcuSettings is not called. With a saved path to a missing folder, the path falls back to MyDocuments.